The shared test helpers that read a file's whole contents and write a string to a file are named in a way that probably clashes with the Win32 API's own ReadFile and WriteFile. Tests that also pull in the Windows headers, such as the serial-link tests run on Win32 or under Wine, then risk ambiguous calls or confusing lookup. The names also don't say that the content is handled byte for byte, CR LF included, which the history-file checks depend on. The helpers should get clearer names that cannot be mistaken for the system calls, and every test should use them.

In this serial-link test file, `testsupport::ReadFile` and `testsupport::WriteFile` are brought in with using-declarations. `ReadFile` is then called bare to compare lock-file contents against `LockText(::getpid())` or `LockText(owner)`, and to check that `m_folder / "notes"` still holds "keep me" after a refused open. Other test files do the same for history files, where exact "\r\n" endings matter, and the Win32 serial-link test and the Wine send test call `testsupport::ReadFile` and `testsupport::WriteFile` with full qualification. The cause is probably the name itself. Windows headers declare global `ReadFile` and `WriteFile` with very different signatures, so sharing those names is fragile wherever both are visible. Even where they are not, the plain names don't say the helper keeps bytes exactly as they are.

I'm renaming the helpers to `ReadFileBytes` and `WriteFileBytes` rather than keeping the old names and qualifying every call. Qualifying still leaves the clash for anyone who later writes a using-declaration, and it does nothing for the readability of names that look like system calls. Wrapping the helpers in macros or adding overloads would hide the problem, not remove it. A rename is mechanical. The behaviour of the helpers does not change, only what they are called, so every existing expectation keeps its meaning.

Other code has to follow. The helper declarations and definitions in the test-support code need the new names. I still need to check whether the old names should stay as aliases for a while; probably not, since every caller moves together. Every using-declaration and call site has to be updated: the lock tests, the window and program tests, the download tests, the Wine send tests and the Win32 serial-link test. The longer name pushes a few calls past the line limit, so some lambdas and calls get reflowed, which is formatting only. I should also grep for any remaining bare `ReadFile(` or `WriteFile(` in test code, so that nothing silently resolves to the Win32 function on Windows builds.

No new test is needed, since the behaviour stays the same. The existing suites have to build and pass unchanged on Linux and on the Win32 or Wine builds. The cases that matter most are the ones that rely on exact bytes: the lock text written with our pid, the binary pid lock written as raw `int32` bytes, and history files whose "\n" endings are rewritten as "\r\n". These still pin down that the helpers do no newline translation.